The sudden-contraction timing case carries its own Google Benchmark loop over the text-to-readout path, as do the other calculation files. I want it expressed the same way as its siblings, as named input cases run by one shared harness, so every calculation is exercised uniformly.

Right now `suddenContractionFromTextToReadout` takes a `benchmark::State` and a raw `const char*` ratio. It copies the ratio into a `std::string`, then loops over `parseNumber`, `suddenContractionCoefficient` and `displayText`, guarding the result with `DoNotOptimize`. Two `BENCHMARK_CAPTURE` lines give the cases `lastInterval` with "0,85" and `breakpoint` with "0,3". The expansion, inlet-confusor and diffuser files each repeat this loop with their own argument lists. So the timing mechanics and the per-calculation inputs are tangled together in every file.

I'll reduce the file to a plain function, `suddenContraction`, that takes the typed strings and returns the readout. It registers under that name through the shared header, keeping the same two case names and inputs, and the harness owns any looping.

It reads `typed[0]` without a bounds check. That holds only while each case supplies at least one string, so the harness should probably verify the count. A short comment records that the single input is an area ratio.

Registration runs through a namespace-scope `const int` initializer. I still need to check that the object file is linked in rather than dropped.

A test should confirm that `suddenContraction` is registered with both cases, and that running each case yields the same readout the old loop produced.